The AI naming runner takes the whole Store, yet it only needs the file list, the status line, the activity state and the name sections. Because of this it cannot be built or tested without a full Store, and its real reach into the app is hidden. Other Store clients, such as the email tab and the smart rename hand-off, are being narrowed the same way. The runner should depend only on the pieces it reads and writes, and its run, stop and summary behaviour must stay exactly as it is now.

Today AINamingRunner holds a Store& and uses it for everything. run() checks availability, reports unavailability through m_store.sayStatus, bails out if m_store.items() is empty, sets aiBusy and clears aiStopRequested via editActivity, and collects ids from the items. stop() and stopping() read and write aiStopRequested. next() writes aiProgress and a progress status. askName reads sections().aiLang. store() edits items. finish() sets useAIName from m_named, writes the summary status with a detail list of failures, and clears aiBusy and aiProgress. That is four separate concerns — status, files, activity and sections — all reached through one large object.

The plan is to give the runner a small AINamingDeps struct made of references to StatusLine and FileList, plus StateSlot<Activity> and StateSlot<NameSections> for the two pieces of state it edits. The alternative the code suggests is to keep Store and forward-declare it. That is the current problem, though: every test has to build a Store. It also doesn't match the sibling classes. EmailTab and SmartRenameHandOff are getting their own deps structs, so the runner should follow that pattern. A slot with get() and edit() fits Activity and NameSections better than a raw reference, because edits probably need to go through whatever notification the owner does on change. That is why editActivity and editSections were Store functions in the first place. StatusLine and FileList already expose sayStatus, setStatus, items and editItems with the shapes the runner calls, so those call sites only change their receiver.

I'll pass the deps by value and move them into m_deps. The struct holds references, so it can't be default-constructed or reassigned, and that's fine for a member set once in the constructor. The header comment has to say that the objects outlive the runner. It should also stop saying the runner changes the model "only through the Store's edit functions" and say instead that it works through what it is made with.

On edge cases, itemById returns a pointer into FileList::items(). It must stay valid across the reads in next() until the item is used, as it does now, and that still depends on FileList handing back a stable reference to its list, which I should check. stopping() now reads activity.get() each time, so a Stop requested mid-reply still causes finish(true) in askName's callback when the reply carries no text. The rest count in finish(), ids size minus m_index, is unchanged.

Beyond this file, the Store has to build AINamingDeps when it constructs aiRunner, passing its StatusLine, its FileList and slots bound to its activity and sections. I'll need to look at how Store wires the StateSlot for each and make sure change signals still fire. The includes move from root/store.h to model/file_list.h and model/status_line.h here. The header pulls in app_prefs, rule_settings and state_slot for the struct's types.

A test should build the runner from standalone FileList, StatusLine and slots over local Activity and NameSections, with fake Services. It should confirm that an unavailable probe only sets a status line and leaves aiBusy false, and that a full run sets aiBusy, updates aiProgress as "k/n", and stores AI names on items. The end state should have useAIName true only when something was named, aiBusy false and aiProgress empty. Stop mid-run should produce a summary with the remaining count, and failures should appear in the status detail.